When the output coordinate system of a mesh reprojection has no inverse (for example "+proj=bertin1953"), building the `MeshReprojectionTransform` reports a misleading status. It should report the status of transforming the cells' corners, which is "transform unavailable", not a resource failure, and produce no matrices.

Inside the build, `carryWorld` assumes the coordinate pair has an operation. It turns `kErrCoordTransformUnavailable` into `kErrOutOfMemory` and throws `CoordFailure`. That assumption only holds once the cells' corners have been carried. The lattice code calls `m_b.carry` on a line of cell corners, and it can probably reach that path for a pair that has no operation at all. A system without an inverse then surfaces as out-of-memory. I would rather not weaken the mapping in `carryWorld`, since after the corners it is right. Instead, the lattice carry should catch `CoordFailure` and raise `LatticeFailure`, so the cells' own statuses decide the reported status. I also want to reword the `carryWorld` comment so it states that precondition.

The test uses a bertin1953 output cover against an EPSG:4326 input. It should pin down that the status equals `kErrCoordTransformUnavailable` and that `matrices()` is empty. Separately, I want to replace the destroy-and-placement-new move assignment in `MeshArena` with swapping `m_chunks` and `m_used`. Then the moved-from arena releases the old chunks, and self-assignment needs no special case.